Two of the benchmark programs each build their own copy of the same generator for English-like test text. It uses the same fourteen-word list, the same seeded Mersenne Twister, and the same fixed-width lines ending in LF. One copy is a free helper in the tracking benchmark. The other is written inline in the large-file loader benchmark. Having both is duplication that can drift: if one is changed, the two benchmarks stop measuring comparable input. The benchmarks should share one generator, and each should produce exactly the bytes it produces today for its seeds and sizes.

In this benchmark, `words(lines, perLine, seed)` seeds a `std::mt19937`. For each line it keeps appending random entries from a 14-word table, each followed by a space, while the line's length plus one is less than `perLine`. It then trims the line to `perLine - 1` bytes and adds '\n'. The results feed three places: the 1.5M-line `large.txt` file that the real window opens, the 1 MB clipboard payload for the Ctrl+V timing, and the `older` text used in the diff section. The large-file benchmark's `writeLargeFile` has the same loop written inline, with seed 42 and `kTargetBytes / kLines` per line. The word list and the modulo 14 are identical in both.

My plan is to put one function in a shared bench header, `bench_text.h`, and call it as `benchWords`. Both benchmarks will include it. This file drops its local `words`. The other file's `writeLargeFile` shrinks to a single call. I am choosing a free function that returns `std::string`, rather than one that writes straight to a path, because two of the callers here want the string itself: one for the clipboard and one for `older`. The new name also avoids clashing with the local `words` array in the other file.

The behaviour must match byte for byte, so the seeds and timings keep their meaning. That means the same `rng() % 14` draw order, the same trim, and the same LF ending. The existing body always resizes to `start + perLine - 1`, so it assumes `perLine` is at least 1. I will keep that assumption rather than quietly change it.

The other file used to reserve `kTargetBytes + 200`. The shared version will reserve `lines * perLine`, which is exactly the final size, so nothing is lost. A quick check worth adding is that the output for a small seed has `lines` lines, each `perLine` bytes ending in '\n'. It would also help to pin the output for a fixed seed, so the benchmarks keep measuring the same input.